The tables work out shares and percentages of amounts in cents with exact integer rounding. The rest of the suite rounds the double result with Arredonda, so the same figure can print a cent apart: 25 % of 10.02 comes out 2.51 here and 2.50 elsewhere, and 0.075 % comes out 0.08 here and 0.07 elsewhere. These results should match the other modules, and a zero result must still never print as "-0,00". Two other faults should stop the table instead of printing wrong figures: Diário AUDESP entries with an empty value, and codes too long for their field.

Parcela and DefinePercentualCentavos now use integer arithmetic. Parcela calls DivideArredondando on valor * percentual over 100, which rounds half away from zero on the exact quotient. DefinePercentualCentavos does a long division into hundredths of a percent, so no product leaves 64 bits, and falls back to double only for huge ratios. The results are exact but they disagree with the suite's other modules, which round the binary double through Arredonda. In binary, 25 % of 10.02 is 2.50499…, so those modules drop the half cent, while the exact code gives 2.51. An operator comparing the quadros against other reports sees a one-cent gap and cannot explain it.

I will rewrite both functions to round the same way as everyone else. Parcela becomes EmCentavos(Arredonda(EmReais(valor) * percentual / 100, 2)). The percentage becomes Arredonda(EmReais(valor) / EmReais(base) * 100, 2). The zero-base guard that clears the field stays. I could keep the exact path and patch the other modules instead, but matching the rest of the suite is the point of the change, and the other modules are the established behaviour. With no caller of the integer path left, modulo and DivideArredondando go. DivideArredondando sits outside the anonymous namespace, so it is probably declared in a header that needs cleaning up, and I still need to check that nothing else calls it. The overflow fallback is no longer needed because the double path no longer forms integer products.

A negative tiny percentage can round to -0.0 and print "-0,00", so I turn any zero result into plain 0.0. With the sign now carried by the division itself, -15 over 20000 gives -0.07 and 15 over -20000 also gives -0.07. Binary rounding can also go up: 180.02 × 25 % reads 45.00500…01 and becomes 45.01, and the tests should show both directions.

In the same file I am adding two checks that throw platform::AppError instead of producing a misleading table. The first reads a value column from the result set and refuses a null field. Its message names the row and the column and says that nothing was printed. The second stops a key code from being silently cut. It applies only to string fields with a positive size. When the value is longer than the field, any non-space character past the limit is an error, because the truncated code would merge with another one. Trailing spaces past the limit are harmless and pass. Both take the row description as a callback, so the text is only built when something fails. The call sites that read values and set keys need to be switched to these helpers, and that work is probably in the quadro code.

The tests should pin down several cases. Parcela of 1002 at 25 % gives 250, and -1002 gives -250. 18002 still gives 4501. 15 over 20000 gives 0.07, with matching signed variants. 1 over 300000000 gives "0.00" for either sign. In Quadro 6 the quarter reads "2.50|45.01", and the fundamental-education line shows 45.44 because 45.445 reads 45.44499…. Quadro 5 part C shows 0.07. It would also help to have tests for a null value and for an overlong code that each raise the error and print nothing.